Every place that talks to a sign (the GUI download, the CLI send, fleet sends, power and pause frames) builds its own transport, link state and exchange, and picks the reply-address mode itself. This duplicated setup drifts apart between callers. Sending a project or a command should go through one shared connection to a sign, so that all front ends behave the same way and report line failures the same way.

Right now the GUI download in startDownload calls context.startCommand(ReplyToTarget) and then downloadToCard with the context's exchange and planes. The CLI does the same job by hand: a LinkState, resetReceive, ReplyAddressMode set to ReplyToTarget, createTransport, an Exchange, and then exchange.lastFailure() for the network reason. FleetSend repeats that again with a FrameExchange. Because each caller wires the link itself, the reply mode and the failure reporting live in four places. I'll have the device context own a SignConnection. startCommand then needs no reply-mode argument, and the download goes through connection->download. That call takes a lambda which gets a DownloadSink and runs downloadProject(state, planes, sink, observer), plus observer.note for notes.

download returns a SendResult. This caller only needs .status, so it still calls progress.finish() on success just as before. The include moves from cardsink.h to download.h. I'm taking this route over a longer downloadToCard signature because the CLI and fleet code can then share one entry point and one lineFailure. MainWindow::sendFrame and the virtual-sign test also move to the connection, and the test reads the exchange through connection->exchange(). A test should pin down that sending to the virtual sign through the context still fills the built-in card.